When the process exits while a detached worker thread is still finishing, the program can crash or misbehave at shutdown. The live-thread bookkeeping that WaitForAllThreads relies on may already have been torn down while that thread is still decrementing its count and signalling. Shutdown needs to stay well-behaved even when a detached thread outlives static destruction.

Right now the live count is kept in three namespace-scope globals: gLiveMutex, gLiveChanged and gLive. CountLive locks the mutex and adjusts the count. It then calls notify_all after releasing the lock. WaitForAllThreads waits on the condition variable until gLive is 0. Because these are ordinary statics, their destructors run at process exit. A detached thread may still be leaving CountLive at that moment, so it can lock a destroyed mutex or notify a destroyed condition variable. The fix is to put the three into one heap-allocated struct, reached through a function-local static pointer, and never delete it. The deliberate leak is harmless at exit.

I also move notify_all inside the lock. A thread that has just been counted out then does not touch the condition variable after a waiter has seen Count reach 0 and gone on toward exit. WaitForAllThreads keeps its behaviour and its timeout, with the predicate capturing the struct by reference. The RenderThread tests call WaitForAllThreads in TearDown. Running them under ThreadSanitizer should show that the wait returns true and that exit is clean.